When brick preparation runs on several workers, it should produce exactly the serial image. It should stop at the same brick the serial path does, with no later brick drawn and progress reported in list order. Filter messages should still appear on the calling thread, and memory should stay bounded on large walls.

drawParallel probably does its planning, preparation and compositing all in one body. That makes the stop and random-state rules hard to reason about. My plan is to work in groups. A private Batch, only forward-declared here, holds one filter per slot with its own random generator, plus the prepared image, a ready flag and deferred messages. planBatch walks the list in order and copies the shared generator into each drawable brick's slot. It then advances the generator past that brick with skipOutlineDraws, so each slot starts from the state a serial run would reach. It always takes at least one brick, then stops at the slot count or once kBatchPixelBudget is reached. Bricks that are not drawable stay in the batch so their progress report still fires.

prepareSlot runs on the pool. It must not let anything escape, so a failure just drops that brick. compositeBatch polls stop before each brick, shows the messages, composites, and reports. The test should use 40 bricks with workers set to 1, 2 and 4. It should stop on the 20th poll, which falls in a later batch, and expect 19 reports, brick 19 drawn and brick 20 left transparent.